The SealHash and SealSha256 header does not follow the project's formatting conventions. It attaches pointer and reference markers to the type instead of the name. It puts two spaces before trailing comments and aligns them in columns, and it writes the namespace-closing comment the same way. Other sources in the project are being brought to one consistent style. This header should match so that diffs stay clean and an automated format check passes. The public interface, the documented behaviour and the comments must stay exactly as they are. Only the layout should change.

Right now the header declares SealHash with its deleted copy operations, Algorithm, HashSize, Initialized and the pure virtual HashStart, HashFinish, HashErase and HashFeed. It also declares SealSha256 with its private Compress, CheckInitialized and state fields. It writes types as "const char*", "uint8_t* out" and "const SealHash&", with the symbol bound to the type. The trailing comments on HashSize, lengthLow_, lengthHigh_, fill_ and the closing namespace brace sit two spaces after the code, and some are padded out to line up. That differs from the style the rest of the code is moving to. In that style the marker binds to the name, as in "const char *algorithm_" and "SealHash &operator=". A trailing comment gets a single space, and comments are aligned only within a run of consecutive lines.

I'm treating this as a mechanical reformat, not hand-editing toward a taste. The same pass probably touches the cipher header and the tests, so the output must match whatever the formatter produces. That is why fill_'s comment loses its column alignment: it is separated from lengthLow_ and lengthHigh_ by the block_ line. The two length comments stay aligned with each other. I won't rename anything, reorder members or reword comments, because the goal is zero semantic change. Signatures must stay identical so that overrides in the implementation file still match and no behaviour changes.

No test is needed for layout. The existing SHA-256 tests, covering standard vectors, padding boundaries, lifecycle and the "Hash not initialized" error, should build and pass unchanged. The implementation file and other headers probably need the same treatment, which is worth a check. A format check that reports this header as clean is the real confirmation.